A package whose entries fail their checksum still opens, and nothing tells the user that the content may be incomplete. Saving then quietly writes over the damaged file, so whatever could still be recovered from it is lost. A damaged working copy is also read back and restored as if it were sound. What I want: opening a damaged package says clearly, in the status bar and the log, which entries failed. Before the first plain save writes over such a package, the user is warned and offered save-as. A damaged working copy is never restored, and the user is told so.

Today openPath calls readPackage with only the pdf, ink and error outputs. Either it fails or the document opens normally. The package reader can now report per-entry damage through a list of PackageDamage. Once the window passes that list in, a package with a bad CRC on some entry still loads, and I need to decide what the window does with that. Nothing is recorded on the OpenDocument. The first save goes straight through readDocumentPdf and overwrites the file on disk.

I will keep a flag on OpenDocument, damagedPackage, set from the damage list in openPath. For the status bar I collect the distinct entry names, log each PackageDamage through describe(), and show one message listing the entries for 10 seconds. That message replaces the restore message, because damage matters more. In save(), a damaged package triggers a prompt with three choices. Save-as is the default button, and Escape maps to cancel. The alternative is to block overwriting outright. I reject that because a user who has already checked the content should be able to write over it. A successful save or saveAs clears the flag, so the prompt appears only once. The prompt runs a nested event loop, and another document can open during it and reallocate m_docs. So save() copies OpenDocument by value instead of holding a reference, and it writes the flag back through m_docs[index] after the write.

Working copies have the same problem. restorePackageWorkingCopy and runRestoreGate each open-code the exists check and the readPackage call. I am moving both into a shared readWorkingCopyInk that returns Missing, Unreadable, Damaged or Ok. When the copy is damaged, it clears the json, logs each damage entry, and renames the copy to a "-damaged.dpz" path next to it. That keeps it as evidence and stops the next autosave from replacing it. RestoreResult gets a Damaged outcome. restorePackageWorkingCopy now fills in a RestoreResult instead of a bool. openPath sets dirty only when the outcome is Restored, and takes the status text and timeout from the result. For a package, both Missing and Unreadable return early with no status, which matches the current silent behaviour. Unreadable is still logged inside the helper.

Edge cases follow. If the package is damaged and a working copy is also restored, the damage message wins, but dirty still reflects the restore. If several damage records point to the same entry, the name is listed once. If the rename of the damaged copy fails, I log nothing about a kept copy and still report Damaged. Before renaming I remove any older "-damaged" file, so the rename does not fail because the target exists. A damaged working copy whose source fingerprint would match is still never imported.

Other places need changes too. The header gets the enum, the helpers and the new RestoreResult outcome. MainWindow's declaration takes the new restore signature, plus DamagedChoice and askOverwriteDamaged. The open bench should go through the same package path and report the damaged-entry count and the CRC cost. Whatever sweeps old working copies probably also needs to cover the "-damaged" files; I still need to check that.

Tests should cover several cases. A package with a corrupted entry opens, and its status text names that entry. A plain save shows the "damagedPrompt" box. Cancel leaves the file unchanged, save-as clears the flag, and overwrite writes the file and does not prompt a second time. A damaged working copy is not imported, is moved to the "-damaged" path, leaves the document clean, and shows the damaged-copy text.